When the next free declaration number cannot be fetched while preparing a new declaration, the form is left half-cleared and the number field can show a meaningless 0. The form should still clear fully and leave the number field blank and editable.

Right now LimpiarDetalle resets numeroPropuesto_ to 0 and asks oDataDeclaracion->GetSiguienteIdSecExistencias for the next number inside Envolver. Envolver probably reports the error and then lets the failure escape. If it does, everything after that point never runs. The number field does not become editable or get its required-field colour, and TX_CIFNIF and the other fields keep the old declaration's data. Even when control does come back, setText(QString::number(numeroPropuesto_)) writes "0", which looks like a real offer.

I'll keep the Envolver call so the user still sees the same message. I'll wrap it in Proteger under the same "ID_InsertarNuevo" label, which I expect to contain the failure so clearing can go on. Only a value above 0 gets written to ID_SECEXISTENCIAS; otherwise the field is emptied and stays editable for the user's own number. A test should force the fetch to fail and check that the field is empty and editable and that TX_CIFNIF is cleared. It should also check that a successful fetch still shows the number.